The GTK backend has no native menus yet. Apps need to install a menu bar and open context menus on a window, as the headless backend now does. Users choosing a custom or check item should reach the app's menu handlers, so the same menu definitions work on Linux.

Today the GtkApp header overrides create_window and show_message_dialog from App but neither set_menu nor show_context_menu, so the new set_menu and show_context_menu virtuals have no GTK implementation. I declare both overrides here. For the bar I keep a MenuBar member, menu_bar_, that set_menu installs into. That way the bar's state lives as long as the app and a later set_menu can replace it. The context menu has to check the menu first and fail through on_closed if the window is gone. It should not return a Status, because the popup closes later and asynchronously.

The GTK menu code needs a way back into the app's handlers. dispatch_menu_event is probably not public, so I add a small public menu_item_chosen(id) forwarder, as window_event already does for windows. This header needs the gtk_menu.h include. The Xvfb test should check that accelerators fire handlers, and that Escape closes a context menu with an ok status and no choice.